A document should be able to show events from calendar files it subscribes to. The events appear beside the document's own days but are never saved into it. Today there is no kind of day record or match source for such events, so they cannot be told apart from the user's entries or from computed days. Each event should keep its own colours and be named clearly when a day's lines are listed or described.

Right now TKDayKind gives 1 to 16 to the national holidays, then has 18 to 20 for citizens' holidays, museum days and user entries, and 24 and up for solar terms, seasonal days and 六曜. The header comment says 21 to 23 are unused. TKMatchKind lists where a day's line came from: public, private, museum, schedule and old calendar. A subscribed event does not fit any of these. Calling it dkUserEntry would be wrong because the save path would probably write it into the document. Putting it under a computed kind would also be wrong because it would lose its own colours.

So I am adding dkSubscribedEvent at the free number 21 and updating the comment so it says only 22 and 23 are unused. I am also adding mkSubscribed to TKMatchKind. DayTextStyle has to treat the new kind the way it treats user entries and use day.Color and BackColor. KindWord needs the word "subscribed". DayKindFromNumber and the code that writes the document still need a look. I want to confirm that 21 maps to the new kind and that such records are never stored. A test should pin down the colours, the kind word, the number 21 round trip, and that a saved document never contains the new kind.